The line table's load reads data2.txt back one record per line and then marks its tags as describing the whole table. The passes now also rely on knowing which lines the pre-processing broke with the split marker. That knowledge holds only for the data2.txt the pre-processing wrote. If the file is left from an earlier run, rewritten, cut short, or never pre-processed, the load still declares the table fully described. The table should count as described only when the load read, completely, the very file the pre-processing wrote.

Today AppendSplitLines returns nothing. It ignores the result of file->Size, reads the file in blocks until `at` reaches `size` or a read stops early, and calls lines.Finish(). LoadLineTable then calls SetComplete whenever the table started empty. That was acceptable while the tags were the only thing described. Now LineTags also carries one broken-line bit per line of data2.txt, noted by the pre-processing as it writes. Those bits belong to one particular file. A stale, held, rewritten or truncated data2.txt with matching layout would get the wrong breaks.

I want AppendSplitLines to return whether what it appended is that file, all of it. I check it against the size the pre-processing recorded through FinishLineFile, using KnowsLineFile(size). I take that answer before reading, because it is a property of the file opened. Completeness is `at == size` once the loop ends, so I turn the for loop into a while with `at` outside it. A failed open or Size call returns false, and so does a file of a different size. A file rewritten to the same size would pass this check. Size is what the notes keep, so I accept that. LoadLineTable calls SetComplete only when this returns true and the table was empty. Tags from a partial load, or from a file of another size, are then never trusted, and passes fall back to reading data.dbf. The other-layout path is left as it is.

Tests should pin down the empty export: zero size is known, nothing is read, and Describe(0) holds. They should also cover each way the file can differ: as written, written again after, cut short after, left over because it was held, and never pre-processed. Only the first should make the breaks known.